Numeric command-line values are read too loosely. A value that is not a number at all, such as "-D abc", leaves the default in place without a word. A value with junk after the number, such as "-S 1.0", "-t 10 red" or "3,5", is quietly cut short. "-c 3.pdb" picks colouring method 3 instead of naming the colour file. Every numeric value should be wholly a number of its kind, and anything else should be refused with the option's own error and result. A border width or colour floor too large for a PostScript page should also be refused, instead of producing a page that fails with limitcheck.

Today `scan_int` calls `strtoll` and accepts whatever prefix converts. It reports one of three outcomes: nothing converted, set, or out of range. Only the out-of-range case is an error everywhere. The nothing-converted case is an error only in `map_number` and where a caller passes `required`, which today is just the `-F` label size. `scan_double` goes through `sscanf("%lf")`, which skips leading white space, ignores trailing text and cannot report where conversion stopped. It refuses only NaN and infinity, and it leaves the field alone when nothing converts. So a typo either keeps the default or is truncated, and the user never learns of it. `opt_c` has the same flaw: any value with a leading integer counts as a method.

I'll make both scanners strict and boolean. The argument must not be empty, must not start with white space, and the conversion must consume it to the terminating NUL. I'm switching doubles to `strtod` because it gives an end pointer and `sscanf` does not. I'm also refusing leading white space explicitly, since both `strto*` functions would otherwise skip it. For ints the range check against `INT_MIN`/`INT_MAX` and `ERANGE` stays. For doubles, an overflowing exponent such as "1e999" becomes infinity and is refused by the finiteness test. An underflow gives the nearest real, and I'm deliberately not checking `errno` there. With that, `get_int`'s `required` flag no longer means anything, so it goes, and the `-F` call site simply drops it.

Several callers need more than a swap. `map_number` now demands that the whole suffix is an integer. That is right for `-e0`, `-C1` and `-A2`, where the number is the entire suffix. But `-R` writes the map number as one digit directly before its keyword (`-R2beg`), so "2beg" would now fail. For `-R` I'll take `arg[2] - '0'` and compare it against `add_map_n`. This probably relies on `numbered` already guaranteeing that a digit is there, which I should confirm. `opt_c` decides "integer or file name" with its own full-consumption test, and only then calls `scan_int` so that digits beyond the int range are refused rather than wrapped. Under this rule "3.pdb", "3abc" and "3.0" become file names, "+4" is method 4, and "-2" reaches the out-of-range message. `new_list`, `opt_E` and `opt_s` just use the boolean.

Separately, PostScript interpreters keep reals in single precision. A number above `FLT_MAX` written onto the page stops it with limitcheck. The border width and the colour floor `-g` go onto the page as they are, so I'll add a page-limited getter for them that refuses any magnitude above `FLT_MAX`, with the usual message. I'm not applying that limit to every double, because values like `-G` or `-D` are used in computation rather than printed raw. The colour file's RGB values face the same page limit and need their own check where that file is read.

One consequence shows up at the whole-run level. An option short of its values that swallows the map's name now fails as that option's error, so `-C ... in.map out.ps` gives `-C option error` with result 3 instead of the usage failure. A name-taking option like `-m` still takes the name. Expectations that relied on the old leniency, such as "-D abc" keeping 1.0 or "-c 3abc" meaning method 3, have to be rewritten.

Tests should cover the following. Accepted forms are "3", "3.0", "1e0", "+.25", "+7" and negative ints where allowed. Refused forms are "abc", the empty string, "3,5", " 3", "3 ", "1e999", "1.0" for an int, and "1e1" for an int. The `-c` split needs cases for "3.pdb", "3abc", "3.0", "+4" and "-2". `-R2beg` must still work alongside `-C1`, `-A2` and `-e0`, and suffixes like `-e0x` must be refused. The page limit needs cases just inside and just outside `FLT_MAX`: 3.4e38 passes, while 4e38 and -1e39 are refused.